Every failure report in the styling utilities passes a bare 8 as the log level to StylingLog::Line. Nothing at the call site says that 8 means "error", so a reader has to look up the logger to learn how serious a message is. The number is also repeated across many call sites, so any future change to the level scheme means finding each one by hand. These failure messages should state plainly that they are errors. Nothing else about them should change: the text, the conditions that trigger them, and the level the logger actually receives all stay the same.

Right now every failure path in this file calls StylingLog::Line with a literal 8 as its first argument. That covers GetPlacing when ILibrarySuite or IControlView can't be obtained, and DoPlaceLibraryItems when placement fails, the source story is missing, unlocking fails, or conditional text can't be removed. It also covers ApplyGildenToText and ApplyAssetToSelection on empty target lists, a nil command sequence, failed placement, missing command data, failed pass or delete commands, and DeletePlaced when the delete command fails. All of these are error conditions, and all of them carry the same unexplained number.

The only problem is readability and upkeep. The number works, but nothing in the code says what it means, and it appears at roughly two dozen call sites. The related test code has the same habit: it passes 71 for the paragraph-styles attribute code. That is being replaced with a named code from an attribute-code header, so this is part of a wider effort to name the magic values the styling code depends on.

My plan is to give the error severity a name and use it at each of these calls. The other option would be a dedicated error helper on StylingLog. That would change the logger's interface, and it would break the consistency with any other calls that pass a level. A named level keeps the existing Line signature and keeps every call's form exactly as it is. I'll call it kQvLogError. I still need to look at where the styling log levels are declared. If there's already a header listing them, the constant belongs there, and its type has to match Line's first parameter so the calls compile without any narrowing or conversion warnings.

The main edge case is that the value must stay 8. Log filtering, and anyone reading existing logs, depend on that number. If the constant were defined with a different value, error messages could be silently hidden or shown at the wrong threshold. I also won't touch the message strings, the branching around them, or the calls to log.Leave(). This is a rename of a literal, and the control flow in GetPlacing, the placement loops and DeletePlaced has to stay exactly as it is. Some calls get slightly longer lines after the swap. Reflowing them is cosmetic, and I'll leave it to the formatter.

Beyond this file, I should search the project for other StylingLog::Line calls that pass 8 and decide whether they also mean "error". If they do, they should use the same name, so the literal doesn't survive in some places and not others. Any other numeric levels used with the logger probably deserve names as well, but that can be done separately. The test file's switch from 71 to the named attribute code goes alongside this and shouldn't change any test's behaviour.

For testing, the existing apply and reapply tests should keep passing unchanged, because the logged behaviour is the same. What's worth pinning down is the value itself: a small check that the error level equals 8. That way a later edit to the level definitions can't quietly change the severity these failures are reported at. If the test kit can capture log output, a failure case could also assert that its message arrives at the error level. An example is a damaged or empty package, or a failed pass command triggered through the fault injector.